The test suite does not build on Windows because the full-disk and read-only-folder tests use POSIX-only headers and facilities. On Windows these tests should compile and report as skipped, with a stated reason, while the rest of the suite runs. They should keep running unchanged on Linux.

This file imitates a full disk and a read-only folder. It mounts a tmpfs, or it falls back to RLIMIT_FSIZE in a forked child and to file modes. It includes signal.h, sys/mount.h and other POSIX headers at the top, so a Windows build of the test binary fails on this file before any test runs. The same thing happens in the load test, which forks writer processes, and in the sqlcipher shell helper. Making each POSIX call portable is not realistic here. Mounts and file-size limits have no simple Windows equivalent, and these tests exist to exercise exactly those mechanisms.

So I'll wrap the whole body in #ifndef _WIN32. In the #else branch I'll define both tests again under the same names, FullDisk.RefusedSaveStoresNothingAndTheFileRecovers and ReadOnlyFolder.WritesFailReadsGoOnNothingChanges. Each calls GTEST_SKIP with the reason, so on Windows they show up as skipped rather than silently disappearing. The #else branch must include gtest itself, because the include in the POSIX branch no longer applies there. Other files follow the same pattern, so the Windows build as a whole still needs a look to confirm it compiles and links everywhere.